Today readtext and writetext are only understood when each is sent alone as a whole batch, with literal arguments. Scripts that fetch a pointer with textptr into a variable and then call writetext or readtext in the same batch fail with a syntax error. These commands should work as ordinary statements inside any batch, with variables, while "insert bulk" keeps working as before.

Right now languageRequest calls textStatement once it has set up the batch frame. It runs a small hand-made lexer, TextLexer, over the raw SQL and treats the whole batch as a single readtext, writetext or insert bulk. That is why "readtext #texts.c @pointer 0 1" gives 102: the lexer only knows literal forms. I want the real parser to produce Readtext and Writetext statement kinds, and exec to route them to execTextCommand. Then the pointer, offset and size come from evaluated expressions. readText then takes an already-resolved pointer and the from/count numbers, and writeText takes the statement and the pointer. That makes the lexer and syntaxNear unneeded. readtextNumber then checks a Value and refuses text, null, negatives and anything above INT32_MAX, with error 7125.

Insert bulk still has to be caught before parsing, because its data follows immediately. It moves into bulkStatement in the bulk file, which matches the words "insert" and "bulk" case-insensitively. bulkStatement also resets m_bulkText and m_bulkInsert on every batch. Tests should cover writetext fed by a declared @p from textptr in one batch, and a null pointer answering 7123. The other refused commands should keep their existing codes.